The find-window test for the main window proves very little. It opens the find window with Ctrl+F, types "apple", clicks next and back with fixed pauses, and passes once the window closes. It never checks that the page was really searched, that next and back moved through the matches in the right direction, or where the window appeared. The test should confirm the match count and the active match after each click. It should also check that the find window opens just below the download button, right-aligned with it and offset by the favorites bar when that bar is shown.

Right now the test presses Ctrl+F on the page key target. A timer waits up to 3000 ms for a "KXFindWnd" window, types "apple" into find/find_edit, and clicks find/next_btn and then find/back_btn, sleeping 300 ms after each, before closing the window. The main body then waits until that window is gone and the server has served "/find", and sleeps another 300 ms. A QString named selected is declared but never used. If the find window never opens, the timer lambda just returns and nothing fails. So a broken search, a back button that moves forward, or a window in the wrong place would all pass.

The real signal about what the search did is QWebEnginePage::findTextFinished. I'll get the QWebEngineView by casting page->Body()->GetWindow(), and assert it is non-null. Then I connect to its page and record each result as a (numberOfMatches, activeMatch) pair. Clearing an earlier search also emits a result, with zero matches, so I keep only results with matches. Reading the selection back through JavaScript, which the unused selected variable seems to point at, would be another async round trip. The find highlight probably isn't a DOM selection anyway, so the engine's own report is more direct. The recorded results also let me replace the fixed sleeps: after next I wait until one result has arrived, and after back until two have, each for up to 5000 ms.

The expected sequence is {2,1} then {2,2}. The "/find" fixture probably holds "apple" twice; I should confirm that in the server setup. Going back from the first match wraps to the last one, which is why the second result is 2 of 2. If the wrong button were wired, the sequence would come out differently. If the find window doesn't appear, the lambda should report ADD_FAILURE instead of returning silently.

For placement, I wait until the find widget is exposed and then capture GetWindowRect, since position is only reliable at that point. The outer wait then requires a non-empty rect and a closed window, with the timeout raised to 10000 ms. I compute the download_btn's bottom-right corner in global coordinates from the main window's widget. The find window's right edge should be 5 pixels left of that x. Its top should be one pixel below that y, plus 32 when IsFavorBarShown() is true. I still need to look at the code that positions the find window to see whether it already places it this way or needs changing. The favorites-bar offset in particular probably has to be handled there.

The test should pin down three things. The search reports two matches, with next landing on the first and back wrapping to the second. The window's right and top edges match the download button as described. A missing window shows up as a clear failure rather than a quiet pass. The new QWebEngine includes are needed for the view, the page and the result type.